Previewing a page that links a stylesheet currently writes the open stylesheet document's text to disk beside the first document. That can overwrite the user's file before they save, and only the first open stylesheet counts. The preview should show the open stylesheet texts without touching disk.

Today, when the preview tab is selected, showSelectedTab calls writeOpenStylesheet with the page text. If that text mentions "stylesheet", the method finds the first document whose name ends in "css". If that document's text is not blank, it writes the text with CrLf, in the document's encoding, into the first document's folder. It leaves an existing file there alone when the two folders differ. That means an unsaved edit gets written into the user's real file, only one sheet is honoured, and the page-text check is only a guess. I'd rather have the browser be handed the open stylesheet texts on request. So the constructor registers a resolver with WebBrowser::setHeldFiles that calls heldStylesheet(ws, path). The destructor clears it, which is why PreviewTab becomes non-copyable.

Then writeOpenStylesheet, isStylesheetName and sameFolder go, along with the TextFile, PathHelpers and QDir includes. showPreviewPage notes heldStylesheetsState so a sheet edited since the page was shown still reloads. The old write-to-disk test goes away. A new test, probably using pageScript, should check that the preview applies the edited sheet's rules while the file on disk stays unchanged.